Pressing F1 currently hands the help page to the system's default browser. It should open in the program's own help window instead, so help stays inside the application. That window should also work when the screen asking for help is a modal dialog.

Right now HelpKeyHook::openFor takes a const QWidget*. It skips message boxes, builds the help/<n>.html address from the window's helpContext, and passes it to the test opener or, when none is set, to QDesktopServices::openUrl. That launches an outside browser, so the page has no connection to the screen that asked for it. Over an application-modal dialog, help should belong to that dialog, or the user cannot use it. So the default branch has to go to the program's help window, TfrmAjuda::abre(url, window), with the asking window passed as the parent.

Parenting the help window to that widget needs a non-const pointer. That means openFor drops the const in both the header and the source, and the header comments have to say "help window" and no longer mention a browser. setOpener still replaces the default, so the existing tests that record addresses keep working. A new test should pin down several things: the parent is the main window, and then the modal dialog; the title and text come from the page; the index and back buttons follow links; and Escape closes the window.